Several of the game-run test fixtures (game runs, playthroughs, X input) open with the same block: read the source directory from the environment, skip if the built pictures are missing, copy the shipped data into a temporary folder and drop any stale error log. The game-run tests also keep a private wait-for-child-with-timeout routine that other process-driving tests could use. The copies can drift apart, and new tests have to paste them again. I want this preparation and waiting done in one place, with the same skip message, exit-code results and time limits as today.

Today each fixture's SetUp reads KZ_SOURCE_DIR and fails through ASSERT_NE if it is unset. It then checks for res/common/screens/logos/KZLogo.kad under the shipped data folder and skips with "the game's pictures are not built (the data target)" if it is absent. Otherwise it copies the folder recursively into the temporary directory and removes error.log. In the game-run file, GameRunTest also has a static finish that polls waitpid with WNOHANG every 10 ms for timeoutSeconds * 100 rounds. It returns the exit code on a normal exit and -1 on a signal, a waitpid error or a bad pid. On timeout it sends SIGKILL and reaps the child. run and the two GameWindowTest cases call it directly.

I'll move both pieces next to SpawnChild in the child-process support file, since that is where launching lives and waiting belongs with it. The wait routine moves unchanged as FinishChild(pid, seconds), and every caller here switches to it. The data step becomes a function that copies into a given path and returns whether it did. The caller keeps the GTEST_SKIP with its existing message, because a skip has to be issued from the test body or SetUp to end it. That is why I'm returning a bool rather than skipping inside the helper.

The unset-variable case needs care. ASSERT_* cannot sit in a function that returns a value, so the helper records the problem with ADD_FAILURE and returns false. The caller then skips, but the failure it already recorded should still count against the test, so a misconfigured run does not pass quietly. The copy and the error.log removal keep their current order. The other fixtures switch to the helper too. In the X input fixture the data is now copied before the Xvfb and XTest checks rather than after them. That costs a copy on machines without X but does not change which tests run or skip.

Behaviour should be identical, so the existing tests are the check. With the data built they should pass as before. Without it they should skip with the same message. The window-closing cases should still see exit code 0 within 60 seconds. A direct test of FinishChild on a child that hangs, expecting -1 and a reaped process, would also be worth having.